ProTracker modules that give a sample number without a note do not behave as ProTracker does. The playing voice should carry on to the end of its current loop and then switch to the new sample's loop. If the new sample has no loop, the voice should fall silent at that point. Today that switch never happens, so such songs sound wrong.

Today renderVoice computes its bounds once, from the voice's lastByte, loopStart and loopLastByte. It then loops in applyBoundaries without any chance to change samples mid-render. The voice interface can start and stop voices, but it cannot queue a sample that takes effect at the loop's end. I'll add queueSample to the interface and implement it in the disk writer, the silent NoVoices and the recording test double. In the writer, a forward-looping voice that has run past its loop end moves into the queued sample's loop by the amount of the overshoot. If the queued sample has no loop, the voice stops. A voice that doesn't loop, or plays backwards, keeps its own sample. startVoice clears any queued sample.

The mixer test should pin both cases. The first sample is {1,2,3,4}, looping over 2..4. After one rendered frame, I queue {9,8,7,6,5} with its loop over 3..5. Seven more frames should give 2,3,4,6,5,6,5 when the queued sample loops, and 2,3,4 followed by silence when it doesn't, each value scaled by 256.